The parsers that turn a stored string back into a MappingMode or LatencyPreset are named `mappingMode` and `latencyPreset`. They look like plain accessors, and the name `latencyPreset` is one callers would naturally want for a variable or member. Give these parsers names that say they convert from raw text, so call sites read clearly and the names stay free for other uses.

Right now `mappingMode(std::string_view rawValue)` and `latencyPreset(std::string_view rawValue)` each pass their argument to `enumFromRaw<T>` and return an optional. Each sits next to a `rawValue(...)` overload that goes the other way. The trouble is only naming. A free function called `latencyPreset` reads like a getter. Its parameter is also called `rawValue`, which hides the sibling `rawValue` overloads inside the body and makes the pair confusing to read. I'm renaming the functions to `mappingModeFromRawValue` and `latencyPresetFromRawValue`, which says the direction outright and pairs them with `rawValue`. I'm also renaming the parameter to `text`. Behaviour stays exactly the same: it is still `enumFromRaw`, with the same optional result for unknown strings.

I have to update the header declarations to match. I also need to search the project for every call to the old names, probably in the config decoding code and any UI or settings code, because the old names will no longer compile. Overloading a new name onto `rawValue` is not an option, since the two overloads would differ only in return type. For tests, a round trip over `allMappingModes` and `allLatencyPresets` through `rawValue` and the new parsers should pin things down, along with a check that unknown text yields nullopt.